This test file has grown wordy. Small checks sit in test functions of their own even though they test the same thing as their neighbour: what cp1252 does with characters it cannot hold, and how `readInt` treats an empty or non-numeric value. The registry tests build each store through a heap pointer and then a base-class reference, only to call `read` and `write` on it. A cp1252 failure message needs three lines of formatting. I want the file shorter and easier to read, with every case still checked and no weaker assertions.

Today the cp1252 round-trip test walks every byte, counts the defined ones and compares our decoding with the reference. On a mismatch it prints the byte and the first UTF-16 unit of each side as a zero-padded `U+` code. The next test function, `cp1252ReplacesWhatItCannotHold`, checks that `encode` writes '?' for characters outside the code page and that `canEncode` reports the offending one. Both cover the same code page, so I will fold the second into the end of the first, under a comment saying that what it cannot hold is written as '?' and named. The assertions stay as they are.

The failure message can be much simpler. The strings being compared are at most one character, so printing `ours` and `theirs` themselves is enough to tell what went wrong, and `.arg(ours, theirs)` does it in one call. The byte is still printed in hex with `.arg(b, 2, 16)`, now without the '0' fill character. That makes the message a little less exact: a control character or a blank will not read clearly. I accept that because the message only appears when the test fails, and the test outcome itself does not change.

The `readInt` check has the same problem. `emptyIntegerValueGivesTheDefault` stands on its own, yet it is a ProfileReader lookup like those in the reading test above it. I will move its three assertions there, under a comment: `A=` gives the default 5, `B=x` gives 0, and a missing `C` gives 5. The reader needs a new name, `n`, because `r` is already taken in that function. The empty-value, garbage and missing cases stay exactly as they are.

In the registry tests, `registryStoresNamesWithoutRegardToCase`, the large-file timing test and the test that writes over an existing file all make a `std::make_unique<UserRegistryFile>` and then take a `const UserRegistry&` to it. Nothing in these tests needs heap ownership or calls through the base class, so a plain `const UserRegistryFile reg(env.registryPath())` is enough. `write` is already called through a const reference, so it must be const, and a const object works just as well. I still need to check that `read`, `write` and `keyExists` are reachable on `UserRegistryFile` itself, not only through `UserRegistry`. If they are private overrides, calling them through the derived type will not compile.

The tmpfs test is different. It gets its store from `UserRegistry::open`, which returns an owning pointer, so a stack object is not an option. There I will drop the extra reference and call `reg->write` and `reg->read` directly. The test still checks that a write too large for the filesystem throws `IoError` with "No space left on device", leaves the file's bytes unchanged, and keeps "NAME" readable.

Nothing about the product changes. The file should still compile and every assertion should still run, including the count of 251 defined bytes. The tests I have merged will no longer be reported under their own names, so a failure in them will show up under the test that now holds them.